After blocks are deleted, added or re-sorted in the layout editor, or turnouts, signals or turntables are added or removed, a previously saved locomotive file no longer loads its run state. The counts in the file do not match the layout, so it is reported as mismatched and every train loses its place. Trains can also end up on the wrong block. Loading should keep each train on the block it actually stood on. A train or loose wagon whose block no longer exists should go off the track, and switch states that no longer fit should take the layout's own state.

Today each version-11 run-state section starts with an element count, and `sectionFits` requires it to equal the current table count: `gBlockCount`, `gTurnoutCount`, `gSignalCount` or `gTurntableCount`. If one differs, the whole run state becomes `Mismatch`. Block links in positions are checked by `positionLinksValid` against `gBlockCount`. Reordering is handled by `renumberBlockLinks` and `renumberBlocksInLocoFile`, which only work with a permutation of the same length; `permuted` quietly returns the entries unchanged when the sizes differ. So any edit that changes the number of blocks, or of any other element, throws away the saved state. A block that was deleted and replaced can even leave links pointing at the wrong record.

The file really names blocks by their place in the layout file's block order (`gStoredBlocks`), not by table index. That order can have holes where blocks were deleted and extra places at the end for blocks drawn later. So I let the parse take `blockPlaces`, the number of places the file was written with. The block section must still match that exactly: a wrong count is `Mismatch` and a failed read is `Damaged`. Position links are checked against `blockPlaces` rather than `gBlockCount`. The turnout, signal and turntable sections are read at whatever length they state, as long as it is between 0 and the table's capacity; anything else counts as damaged. The old two-argument `parseLocoFile` keeps its behaviour by passing `gBlockCount`, and `positionLinksValid` becomes a thin call with `gBlockCount`.

Rewriting the bytes in place cannot express a block that is gone, so I drop that approach along with the permutation. Instead, a new step fits the parsed content to the tables using a place-to-table-index list, with -1 for a place whose record is gone. A block link becomes the table index plus one, so a gone block turns into 0. If a locomotive or one of its coupled wagons lands on a gone block, the locomotive goes off the track and its head and connection are cleared. That only happens when the run state read cleanly. A loose wagon on a gone block moves to `offTrack`, and the wagon kept before it gets `links.next` set to 0 so the chain does not point at it. The function returns the indexes of the locomotives it took off so the caller can report them.

The run state has to follow the same mapping. The block section is rebuilt in table order, with one entry per table block. Any turnout, signal or turntable section whose length differs from the table takes the tables' current state. For turnouts that means a free holder and the current position. For turntables it means `secondPosition` and `currentAngle`. Locomotives taken off the track are cleared from block assignments, and `arrived` is reset whenever `assigned` becomes 0. They are also cleared from turnout holders and turntables. The turntable target check in `runStateIndexesValid` only applies when the count fits, because otherwise `gTurntables[i]` may not exist.

The writer and the loader change together with this. The writer has to emit the block section in stored-place order, and `fileIndexOfTableIndex` has to give a new block a place once a train stands on it. The loader still needs a look so it passes the stored place count and calls the fitting step with the right `tableIndexesOf` list. A place beyond the list is left as it is, so the list length must match `blockPlaces`.

Tests should cover several cases. A file written before a block is deleted should put the train on that block off the track, clear its assignment, and keep the other trains on their blocks after the sort. A loose wagon on a deleted block should move off track, with the previous wagon's link cut. A file saved before a turnout is added should load with the turnouts' own positions. A negative or oversized section count should give `Damaged`, and a wrong block count should give `Mismatch`.